After a replace, the summary tells the user how many occurrences were replaced in how many files, but not which code page the changed files were written in. A file read and rewritten in the wrong encoding can be damaged without anyone noticing. The summary should also say which code page or pages the changed files were saved in, with a file count for each, so the user can spot a wrong encoding straight away.

Today ReplaceSummaryText builds one of two lead sentences. If no file changed, it says "No file was changed." Otherwise it fills in "Replaced %1 in %2." Then it may add the aborted note and the list of unchanged files. I want a second sentence right after the count, "Written in %1.", added only when files > 0, because with nothing written there is no page to name. The %1 should list each code page by its name and number with how many files went out in it, for example "UTF-8 (65001): 2 files". To fill it I gather the codePage of each entry in summary.replaced whose outcome kind is Changed. Files left unchanged must not count, since nothing was written to them. The formatting probably belongs in a shared helper from the code-page texts, so the result list's new code-page column and this summary name pages the same way.

This alters every summary text that the tests pin down. In this test file, the clean two-file run must now expect "Written in UTF-8 (65001): 2 files." before the undo line. The run that leaves b.txt unchanged must expect "1 file", which shows that only changed files are counted. The replace-review tests need the same update. One of them covers the journal-off text "cannot be undone". Another selects only one file.